Image documents currently get their settings, messages and host from process-wide globals. Tests have to install a document host globally, and every document in a process shares the same hidden state. That makes it hard to run documents in isolation, for example in batch workers, tests or the command-line tool, and it hides what a document depends on. A document should be given its environment explicitly when it is created, and not find it through globals. The PNG document tests need to build their documents that way, like the other suites.

In the PNG document tests, each test default-constructs a `CImageDoc` and then loads, saves or edits it. Loading reports failures through `Messages()`, and the save-options test sets values on `AppSettings()` before opening `OpenPngSaveChoices`. A default-constructed document therefore reaches its settings and reporting through something global. That is the dependency being removed. Once `CImageDoc` requires a context at construction, every `CImageDoc document;` in this file stops compiling and has to be given one.

The fixture probably already exposes a `context` member. Other test fixtures use `CImageDoc document{context}` unqualified in the same way. So I pass `context` in the six tests here: load, broken file, save modes, comment order, failed save, and save-options dialog. I could use a standalone context, like the CLI and view helpers do. I don't, because these tests check `Messages()` and rely on the fixture's settings. The document has to report into the same context the fixture inspects. Otherwise the broken-file test would stop seeing its report.

I still need to check one case. `SaveOptionsDialogSuggestsAndStores` writes to `AppSettings()` and then expects the document and `OpenPngSaveChoices` to see `useInterlaceOnSave` and `defaultGamma`. The fixture's `context` must refer to that same store, or the suggestion of `kPngSaveIndexed8` and the stored values could diverge. That is worth confirming in the fixture before relying on it. Elsewhere, workers after the first get their documents from `documents_.MakeDocument()`, `CDocTemplate` takes the settings, and tests use `HostedDocuments` in place of installing a host globally. This file only constructs documents directly, so none of that touches it.

The assertions themselves stay as they are. They cover the `InfoText` string, the broken-file report, palette round-trips, comment order as tEXt or iTXt, and the original file being kept on a failed save. They already pin down behaviour, and they should pass unchanged once the document draws from the injected context. If any of them changes result, the context is probably not wired to the same messages or settings the fixture reads.